When the help window opens because it was requested, it should take the keyboard. When it only follows another window, it should leave the keyboard where it is. Today the test cannot tell these apart, so a stray or missing activation goes unnoticed. Make the activation observable so the test can check it.

In its showEvent, frmAyuda calls activateWindow() unless WA_ShowWithoutActivating is set. The comment there says that opened on request it should take the keyboard, and that following another window it should leave the keyboard where it is. That call goes straight to Qt, so the fake desktop the tests run against never sees it. TheHelpWindowStaysAboveTheWindowsUntilClosed checks that the help stays on top, but nothing checks who gets focus. I'll send the activation through platform::desktopWindows().activate(*windowHandle()) instead. The fake desktop probably records that call in its journal, which makes it visible to the test.

The test should pin down two things. First, right after the help opens on request, the journal holds exactly one entry, "activate Ayuda". Second, after clicking cmdNuevo and opening frmDocumentos, which the help follows and stays above, that entry still appears only once. A second activation would mean the help stole the keyboard while it was only following.